Once signed in, the routed app shows no short message bars. Feedback that should appear there, such as confirmations and notices, has nowhere to show. The routed app should host these bars. The splash screen and the sign-in page should keep having none.

In CorvaneApp::show, the Routed case builds its page in one of two ways. It uses routedBuilder() when that is set. Otherwise it falls back to a plain SignedInPage. Neither path attaches anything that can display message bars, so nothing under the routed page has a host to post to. AppMessenger from src/core/widgets/app_messenger.h is what hosts them. I'll call AppMessenger::install(page) right after the page is created in the Routed case. Both the routedBuilder page and the SignedInPage fallback then get it. Installing it on the page, not on the CorvaneApp root, ties the bars to the routed page. The splash and sign-in pages, which are built in other cases, never get a host.

I still need to check that install behaves well on a newly constructed page that is not yet shown. I also need to check that it cleans up when the page is swapped out. A test should confirm that a messenger exists on the routed page and not on the Login or Splash page.